When a test that expects an automation error fails, it reports almost nothing. The failure compares two error numbers, so a wrong number shows only the digits, and a call that raises nothing at all looks like a mismatch against zero. Nothing says whether the call threw, what source or description came with it, or which error was wanted. I want a single, readable way to assert that a call raises a given automation error, optionally with its source and description, and failure messages that say what actually happened.

Right now the ref and dispatch tests wrap each call in RaisedNumber and compare the result with EXPECT_EQ against a constant such as error::kObjectNotSet or error::kTypeMismatch. The member-error table does the same inside its loop, with the case label streamed on. That works, but the failure output is only the two integers. Elsewhere, tests that also need the source and description fall back to a hand-written try/catch with ADD_FAILURE, and the conversion table mixes the expected error and the expected result into one RaisedNumber call. The helper is too thin for what the tests actually check.

I'm adding a shared gmock matcher, RaisesAutomationError, in tests/support. It takes a callable, runs it, and matches on the caught AutomationError's number, and on source and description when those are given. Its mismatch explanation should name the error it caught, or say that nothing was thrown. A matcher fits EXPECT_THAT, keeps the << context on the table loop, and serves both the number-only assertions and the formula test that checks all three fields. Making RaisedNumber return more detail would still leave every call site with its own comparison.

In this file the edit is mechanical: include the header, add a using-declaration for kalvune::testing::RaisesAutomationError, and replace the three ref assertions, the Cast type check and the dispatch loop. Lambdas that discard their result, such as *nothing, need to stay valid as callables. Other test files move over the same way. In the conversion table, the error case and the success case split apart, so a success is checked with EXPECT_NO_THROW before the value is compared. The matcher's own tests should pin down three things: it passes on the right number, it reports a wrong number or a wrong text field, and it fails with a clear message when no exception is thrown.